The main window's status bar should show the operator the outcome of the last command they ran, such as what was downloaded or uploaded and when. Today it shows the register's fiscal code and model, but nothing else about what happened. When the register stops answering and then answers again, the status bar should show the register again, even if it is the same register as before. Otherwise the operator cannot tell whether the connection came back. The window must also stay wide enough for the added information.

Today buildStatusBar creates the fixed panes from StatusPaneWidths, and the last pane stretches. applyMinimumSize adds up those widths plus MinDataPaneWidth to set the window's least width. I am adding a summary pane after the loop, built in its own function that lives with the other summary code. The width sum then has to reserve room for it too, so the seed of the accumulate becomes MinDataPaneWidth plus a new MinSummaryPaneWidth. If I left that out, the window could shrink until the summary was clipped.

The register pane has a subtler problem. EcrDetectDeviceChanged rewrites the fiscal-code pane only when the reported TECRProp differs from FECRProp. After EcrDetectDeviceDisConnected, FECRProp still holds the last register. So when the same register reconnects, nothing in that pane is refreshed. That matters once the pane and the transfer buttons can say that no register answers. I am adding an m_registerLost flag: the disconnect sets it, the comparison also passes while it is set, and a detection clears it. I considered clearing FECRProp on disconnect instead. I decided against it because other code probably reads FECRProp as the last known register, and whether that is so still needs a look.

SetConnectState already toggles actDownLoad and actUpLoad. It now also calls showRegisterState, so the register pane and the buttons' off-reason tooltips follow every state change. Both the connect and the disconnect paths reach it. One thing to check is that showRegisterState behaves when it runs on a disconnect, because at that point FECRProp is stale. Tests should cover three cases. A disconnect followed by a reconnect of an identical register rewrites the pane. A repeated identical detection without a disconnect leaves the pane alone. The minimum width includes the summary pane.